Several tests point the global libraries or assets path at a temporary place by saving and restoring the global data paths by hand. If the code in between throws or returns early, the path is never restored and later tests run against the wrong folder. Each override should reliably undo itself when its scope ends.

In the install test's expected_files, the code copies the whole g_paths into a local, sets g_paths.libraries to the temporary libraries folder, calls libraries_collect, then assigns the copy back. If anything in between throws or returns early, the restore is skipped and the temporary path leaks into later tests. The same save-and-restore pattern appears in the launch, libraries and launch-command fixtures, and the loader test sets the field without restoring it at all. A small RAII guard in a shared fakenet header fixes all of these. It takes a pointer to a DataPaths member and a value, and puts back only that one field when it is destroyed. That is better than copying the whole struct, which could also wipe out other paths changed elsewhere in the test.

Here I put the guard in its own braced block. It is gone before the client jar entry is built, so only libraries_collect sees the overridden libraries path. Other tests also start reading paths through datapaths() instead of g_paths. A test should check that after the guard goes away, the libraries path is back to what it was before.